Every caller of BuildCell and DeepUpdate has to spell out a dozen or more by-reference arguments in exactly the right order. The reference host, the Python module, the automation server and the tests each keep their own near-identical bundle of these values plus long call sites. A misordered argument is easy to make and hard to spot. Callers that hold these values between calls need one shared way to do so, and a simpler way to call both entry points.

Right now BuildCell takes fifteen by-reference arguments and DeepUpdate takes thirteen: file, sheet, fonts, the three record arrays, two sizes, four range bounds, dwgdgn, plus QVPath and fastUpdate0 for BuildCell only. The Python module has its own CaptureArgs struct, and the tests have another. The automation server declares a Slot per argument. Each of them repeats the positional call, with its own local dwgdgn and qvPath, because the header offers nothing to hold these values together. I'll add one aggregate to the header, CaptureArguments, with the same defaults the Python module used ("dwg" for dwgdgn, zeros elsewhere). I'll also add overloads of both entry points that take it by reference. The overloads just forward each member under its own name, so behaviour can't drift from the existing signatures, and those signatures stay for anyone still using them.

DeepUpdate doesn't take QVPath or fastUpdate0, so it must leave those members untouched. The test fixture should derive from the struct, seed caller values (QVPath "qv", fastUpdate0 True, odd bounds), and check what each entry point leaves alone. Then the Python copy goes, and the automation server moves its slots into and out of the aggregate.